The results model is about to get its own item type for the non-first cells of a row, under the same name as the test helper that reads a row's cell through the view. The tests must keep compiling and keep reading cell values exactly as before.

Today the shared test helper RowCell(item, column, role) takes a column-0 item, moves to the sibling index at the given column, and returns that index's data for the role. This file uses it to read the sort role, the display name, and the market or selection id stored under Qt::WhatsThisRole. The production side now declares a QStandardItem subclass with the same name for the other cells of a row. A free function and a class with one name in the same scope compile, but the function hides the class. Any test that names the type would then fail or mislead readers. So I rename the helper rather than the model's type, because the type name matches what it is.

The new name, RowValue, has to change in the helper's header and source and at every call site. In this file those are Sorted, Name, MarketId and SelectionId. Other test files probably call it too and still need a look. The helper must keep reading through the model index and not the item, so that it goes through the new cell's data() override. That override treats EditRole as DisplayRole. The tests should still check that display, sort and WhatsThis values come back unchanged.